Percent-encoding logic is copied in more than one place, for example the report fragment encoder and the Python-side URL escaping. Each copy has its own hex table and loop. The encoding should live in one shared routine so the callers stay consistent and future fixes only need to be made once.

Right now `percent_encode_fragment` walks the input byte by byte. Each byte goes through `unsigned char`, and a byte is encoded as `%` plus two uppercase hex digits when it is below 0x20, at or above 0x7F, or one of space, `"`, `#`, `%`, `<`, `>`, backtick, `{` or `}`. Every other byte is copied as it is. The Python binding's `percent_escaped` has a near-identical loop with its own `kHex`. Its rule differs: it uses control bytes, exactly 0x7F, and a caller-supplied `escaped` predicate.

Only the predicate differs between the two, so the shared helper in the value library should take the text and a predicate. That beats a fixed character set. I pass the fragment rule unchanged as a lambda. This matters because it encodes all high bytes, so UTF-8 text becomes per-byte escapes, and that behaviour must hold. A test should pin down uppercase hex, that high bytes and `%` are escaped, that `?` and `/` pass through, and that empty input gives an empty string. I also need to check that the helper reserves and builds the output the same way as the old loops.